Modal dialogs can only react to input. Splash screens with a timeout and videos cannot advance or close on their own. Headless runs with no scripted answer just close them with Escape, as if the player cancelled. These dialogs should run over time in a window, and in headless runs they should play through to their natural end.

Today the ModalDialog interface has handle, render, eventsFor and describe. A dialog changes only when an event comes in. Because of that, a timed splash or a video has no way to learn that time is passing. In headless mode, RunModal closes every unanswered dialog with Escape. That is wrong for dialogs that would have finished by themselves.

I am adding three virtuals with harmless defaults, so existing dialogs keep working unchanged. ticking says whether the dialog wants time. tick receives the milliseconds since the dialog opened and returns true when the dialog is done. endsByItself tells the headless path to run the dialog to its end. I considered faking time with synthetic events, but that would mix timing into event handling. The window loop needs an optional tick callback that polls more often when it is set.

For headless dialogs that end by themselves, one huge elapsed value should finish them. If tick still returns false, I fall back to an empty scripted answer.

Tests should check that an unanswered endsByItself dialog reports "ran to its end" and that other dialogs still close with Escape.